Several declarations and definitions in the variable-parameter model, along with some test table rows, run past the project's line width. Switch statements also do not indent their case labels the way the style expects. The code should be brought into line with the house formatting so it stays easy to read and to diff, with no change in behaviour.

In the KoParam header, the Text and Choice factory declarations are each one or two long lines. Both run past the width the rest of the file keeps to. I rewrap them so the parameters continue under the opening parenthesis, and I split Choice after the description parameter rather than after value. The types, names, order and the comment about the choice list stay exactly as they are, so callers such as KoKindParams::MakeParam are unaffected. The matching definitions in the source file get the same wrapping, so header and source read alike.

The same formatting pass touches the other model files. Case labels in SetValue, GetFormat and MakeParam move one level in from their switch. The message and yes/no string ids leave the anonymous namespace for a shared strings header, which probably lets other editors reuse them; I still need to check that the header defines every id SetValue uses. Over-long rows in the SetValue test table get wrapped. The expected texts and results in those rows must stay character for character the same, since the existing tests are what confirm that nothing changed in behaviour.